Leaving a line on the tape has to end its editing in the same way, whatever key or click does the leaving. Two cases need to be covered. First, emptying an amount that sits above a total and then moving away should turn that line into a "+" that repeats the amount above it, and the total below should be struck again. Second, a correction that is only half typed should be committed on its own line before PgUp, PgDn, Home or End move the tape under the rows. Otherwise the rows can show text that differs from the tape, and the running total can be wrong.

Some ways of leaving a line are already tested in this file, such as the decimal buttons and paging onto the open line. I'm not sure every exit path (Up, Down, a click on another row, Home, End, PgUp, PgDn) runs the same commit logic. Paging is the one I trust least. It changes TopLine, so the rows are redrawn from other tape lines, and an edit still held in a row may be dropped or written into the wrong line unless it is committed before the scroll. I still need to check in the calculator code where each of these keys ends the edit.

I'll write parameterised tests over the exit keys rather than one test per key, so the rule reads as one statement: however the line is left, the outcome is the same. The first suite keys 5+3+, totals, goes up three lines to the 3 and backspaces it away. It then leaves by each of eight keys or clicks: {Down}, {Up}, {Click 7}, {Click 3}, {End}, {Home}, {PgDn} and {PgUp}. After each one I expect the ops "HTH++THB", the shown lines 5.00, 5.00, 10.00, a rule and an empty row, and an accumulator of 0, since nothing has been keyed after the new total. Clicking line 3, the 5 just above the line being edited, and pressing Up are edge cases worth including, because both leave the line upward, onto the amount it repeats.

The second suite uses a six-row window over kNineAmounts. It goes up two lines to line 10 (the 8), types 5 and then pages away. I expect Amount(10) to be 5 and the accumulator to be 42 (45 less 3), with the ops still nine pluses, so the edit is committed in place without a new line being made. The check that really catches a stale redraw is the loop that compares every visible row's text with ShownText(TopLine + r). Both suites get index-based names, following the convention of the other suites here.